The command-line cube-to-panorama converter handles interrupts, timing and program setup differently from the windowed cube2latlon program it is meant to mirror. An interrupted save should be cleaned up the same way in both tools, and the cleanup should cover the whole run, not only the part after the options are checked. "conversion time" should be measured the same way in both. INPUT and OUTPUT must still be resolved against the directory the converter was started from. Panorama rows should use the project's shared row alignment.

Today the converter's main parses and validates the options and only then calls InstallSaveInterruptCleanup from app/save_interrupt.h. So a signal that arrives earlier gets none of our cleanup. Convert times the pixel pass with std::chrono::steady_clock and prints the count as long long milliseconds. It creates the panorama with a literal row alignment of 4. The windowed program already times with MillisecondClock. It computes the difference by hand through unsigned casts, and it keeps its own exit statuses for a bad source and a failed save.

I want both programs to go through the same process setup. So main will start with StartProgram under the converter's own name, then register RemovePendingSaveTemporary through AddSignalCleanup before anything else runs. That cleanup probably comes from the output-file code, which still needs a look. The private save_interrupt hook then goes away. I won't reuse the windowed program's directory handling. That program looks files up in its own folder, but the converter's INPUT and OUTPUT are relative to where it was started, and I'll leave a comment in main saying so. I need to check that StartProgram leaves the working directory alone. If it doesn't, this move would break relative paths.

For timing, both programs will take MillisecondClock before and after the pixel pass and subtract with WrappingDifference. That replaces std::chrono here and the hand-written casts in the windowed program, so a counter wrap is treated the same way in both. The result is an int32_t, so the message prints it with %d. The windowed program drops its private status constants in favour of the shared kStatusBadInput, kStatusConverted and kStatusCannotWrite, which the converter already uses. Every literal 4 passed to TPixmap::Create, here and in the benchmarks and sample-cross code, becomes kRowAlignment. I also need to check where the converter's existing status constants are defined, so it picks up the shared definitions.

Tests should pin down four things. Interrupting the converter mid-save leaves no temporary file behind. Relative INPUT and OUTPUT paths still resolve from the starting directory. The -time output reports a whole number of milliseconds. The exit statuses for bad input, an unwritable output and success match the windowed program.